Tests that exercise the ODBC path have no shared way to build the connection strings an operator would put in vex32.ini. They need one for an SQLite file and one for a PostgreSQL database, optionally with a given schema first in the search path. This matters so that ODBC behaviour is tested against realistic configurations.

The test helpers can make temp directories and write files. They can also read the PostgreSQL connection string from the environment through postgresConnString, and postgresRequired tells whether PG is mandatory. None of them produces an ODBC-style string, so each ODBC test would have to hand-build "Driver=..." text. For SQLite that means just the Debian SQLite3 driver name plus the file path. For PostgreSQL I don't want to re-parse the native server string in tests, so I'll reuse db::parseConnString and take host, port, databaseName, user and password from the resulting ConnectionSpec.

There are a few edge cases. When the port is not positive, I fall back to 5432. When a schema is given, it goes into pqopt as -csearch_path so the tests land in an isolated schema. When it is empty, nothing is appended. The header needs the declarations, with schema defaulting to empty. The helper file needs to include db/connection_string.h. Values are concatenated unquoted, so passwords with semicolons or braces would probably break the string; test credentials likely avoid those characters. A test should check that a string produced this way actually connects through both drivers.